The code that turns a raw TCP row into a MIB_TCPROW builds its port fields with a helper that exists only in this file, and it fills the address fields with inline memcpy calls. Any other code that needs the same conversions has to repeat them, and copies can drift apart. The port and address conversions should live in one shared place that the IPv4 row builder and other callers can all use.

Right now this file has its own PortField. It writes the high byte of the port, then the low byte, then two zero bytes into a DWORD, so the port is in network order in the first two bytes. Row4Of uses it for dwLocalPort and dwRemotePort. It fills dwLocalAddr and dwRemoteAddr by memcpy-ing from raw.localAddr.data() and raw.remoteAddr.data(), with sizeof the DWORD as the length. These layouts are the same ones other row builders probably need, so I want them in a shared header, platform/windows/tcp_row_fields.h, next to a matching AddressField. A local helper plus a shared one would mean two definitions that can disagree, so I'm deleting the local PortField instead of keeping it. I'm also moving the address copy into AddressField so Row4Of sets every field the same way. This file may still need <cstring> for other code, so I'm leaving the include alone.

The header has to declare PortField so it is visible inside namespace halvane, and it needs AddressField to accept whatever type raw.localAddr is. I still need to check whether the IPv6 path should use the same helpers. A test should pin the exact byte layout. Port 0x1234 must give bytes 12 34 00 00. An address must copy byte for byte into the DWORD. The resulting Row4Of output must match what the code produced before.